An idle panel should not wake up needlessly, but a soak or driver talking to the test hook cannot see how often the main thread wakes. The hook should answer a query with the number of timer events the main thread has run since the hook was made. That would let idle wakeups be counted and checked.

The test hook answers line commands over a QLocalServer: ping, state, pid, hide, presence, options and so on. None of them tells a driver anything about timers. Other work is removing polling, such as the tray retry timer and the blocking bus calls in the GNOME idle source. To hold that gain, a soak needs to count wakeups while the panel sits idle. I want one counter covering every QTimer's timeout and every object's own startTimer events, not just timers I know about.

An event filter on the application object sees every event sent to objects on the main thread. So I install the hook as that filter and count QEvent::Timer in a quint64 that starts at zero. The filter always returns false, so nothing is swallowed. The "timers" command returns the count as a number. A driver should read it twice across an idle span and compare. A test should check that the count goes up when a timer runs.